Deleting a symbol can happen while another Barvane command is reading or changing the same portfolio or its master file, so either side may see or leave a half-done state. Deleting should refuse cleanly, with a clear message, whenever the portfolio is busy.

At present DeleteSymbol takes the portfolio directory from view.m_portfolioDir and goes straight to reading the master image at view.m_masterPath, then edits files. Nothing stops a second command from working on the same files at the same moment. The other writers (edit, copy/move, blank-symbol repair) are getting a portfolio lock, and the read-only CLI commands take a shared one. Delete has to join the same scheme or it stays the one path that breaks it. The lock must come before MasterImage::Read, so the read and the writes happen under one hold.

I lock two directories exclusively: the portfolio directory and DirectoryOf(view.m_masterPath). The master may sit outside the portfolio directory. Passing both to a single Acquire call, rather than taking two locks in turn, lets the lock code fix the order and treat two paths to the same place as one. On refusal I show lock.failureText() with the stop icon and return false before anything is touched. The lock tests cover refusal, waiting and path folding. A delete-level test should check that a held exclusive lock makes DeleteSymbol fail with that text and leave every file unchanged.